Dragging a part's edge, corner or handle in the editor can currently leave a value that is finite but still too large for the project file to store. The model then holds a value the project cannot be saved with. This is confusing, and it can lose work. A drag should only ever produce values a project file can hold. If a drag would go past that, it should change nothing, exactly as it already does for NaN or infinity. This should apply to every draggable part: wing panels, wing sections, mesh sections and electro boxes.

Every drag handler funnels its new field values through one helper, assignIfFinite. It takes a list of field/value pairs, checks std::isfinite on each, and writes all of them only when every one passes. That all-or-nothing behaviour matters for multi-field moves like the leading-corner drags in dragPlanform, where length and position must move together. The gap is that finiteness is the wrong bar. A project file has a magnitude limit, and a drag far off-screen can produce a finite value beyond it, which then blocks saving.

The save path already has a predicate in base/value_reader.h, fitsProjectFile, which checks both finiteness and a magnitude limit of at most kMaxFileMagnitude. So I'll have the helper call that instead of std::isfinite. One predicate then defines "storable" for both dragging and saving, and the two can't drift apart. I'll rename the helper to assignIfSaveable so the name matches the new rule. Adding a separate magnitude check at each call site would scatter the rule and be easy to miss in the next handler.

The rename touches every caller. That includes dragPlanform's six cases, ElectroBox::dragIn, VertWingSection::selectsFront, MeshSections::dragHTop and dragSide, and SymWingSections::dragFront, plus the header comment and the doc comment on dragPlanform. I should grep for any other callers too. Tests should pin down three things. A value just at the limit is stored. One just beyond it is rejected and the function returns false. In a multi-field assignment, a single out-of-range value leaves all the fields untouched.